A firmware write has no way to tell when each BOOT page has been written and read back right. The kept-write bookkeeping needs to know when the boot block's pages are back, because from then on the unit reads its MAC again. Otherwise a copy cannot be tied to the right unit after a cut write.

Today WriteBootBlock takes only the image. It hands the pages to WriteArea and then WriteAreaPages, and the caller hears only the final true or false. The kept-write logic now decides which copy belongs to an erased unit by whether the BOOT pages up to the one holding the MAC field and end-of-record tag have been written back since the erase. So the write itself has to report progress page by page. The end result alone is not enough, because a write cut partway through still matters.

I add an optional callback, PageVerified, taking the page index. It defaults to empty, so WriteBootBlock's other callers stay as they are, and it is threaded through WriteArea into WriteAreaPages. It fires only after WriteAndVerifyPage succeeds, with the index computed as (address - area.base) / kFlashPageSize. It must not fire for failed attempts. When WriteAreaPages skips a page after repeated failures, the callback likewise must not fire for that page. I use std::function so a lambda can capture KeptWrite; WriteAreas then forwards each page to kept.BootPageWritten. A test should check the indices reported, including that a page only counts once it has read back right and that a failed page never counts.